The AI transport-planning code tests for the transports application with a private numeric constant, 189. Other modules hard-code the same ID separately. The research application IDs should each be named once, in one shared place, so the values cannot drift apart and the checks are easier to read.

Transports_Wanted only considers building transports when Knows(a, kTransportsApp) holds and the player's ship weight_sum is above 1. kTransportsApp is a file-local constexpr set to 189. The production-choice code separately declares its own kAppTransports, also 189, with its own colony-ship, station and building IDs beside it. Copies like these can drift out of step without anyone noticing, and a bare 189 says nothing about what it means.

A shared header of application IDs is already the pattern the other modules are moving to. So I include game/model/research/application_ids.h, use APP_TRANSPORTS, and delete the local constant rather than keep a private alias. kMostTransports and kMostSpies are tuning limits, not application IDs, so they stay here. Nothing in the logic changes. The one thing to confirm is that APP_TRANSPORTS equals 189. A test should check that transports are wanted only when the player knows that application.